Named time zones go wrong far in the future: past the last change a zone's file lists, New York, Chicago or Sydney should keep switching to and from summer time by the rule the file ends with, and they need checking. The alias "Japan" should behave exactly like Asia/Tokyo, including mean time before 1888. When a typed date and time falls in a gap the clock jumped over, or in an hour shown twice, nothing tells the user, and they should be told how it was taken. Names such as "/etc/passwd", "Asia/../Asia/Tokyo" or "Fixed/UTC+09:00" must be refused.

Today a named zone holds a shared table of Spans, each one offset from a moment on, and a separate japan_ flag that marks Asia/Tokyo for JST and for the place's mean time before 1888. A table built only from the listed transitions probably stops at the file's last entry, often around 2037, so any later moment keeps that last offset: a July evening in 2045 in Chicago would read as standard time. The rule written at the end of the file has to be part of the zone. The flag is probably set only for the exact name "Asia/Tokyo", which would explain why "Japan", another name of the same file, loses the JST and mean-time behaviour. I still need to confirm both causes in the code.

Rather than stretching the table out to some far year, I will replace table_ and japan_ with one shared Rules object. It holds the listed spans, the trailing rule for anything after them, and whether the zone is Tokyo's, decided by which file the name resolves to rather than by the name. IsDesign becomes !rules_, copies still share, and the header comment should say that the end rule applies and that Japan is Asia/Tokyo. Named's error text should also cover a damaged file, since parsing the trailing rule is a new way for a file to fail. Resolving names by path makes the lookup stricter: absolute paths, ".." segments and made-up fixed-offset names must fail, and the error has to contain the name as typed.

OffsetOfReading already resolves an ambiguous reading to the earlier moment, and a skipped reading to the offset before the jump. It gives no way to ask which case occurred. I will add a Reading kind (Once, Skipped, Twice) and KindOfReading next to it. That lets callers warn the user: a ClockReadingNote in the clock text code and a remark in the status line. The tricky case is Tokyo on 1888-01-01, when the clock went back from 00:18:48 mean time to 00:00 JST, so 00:15 happens twice while 00:30 happens once. The longitude has to enter that decision because the mean-time offset depends on it.

The zoned stamp for mean time keeps the clock's own seconds and rounds the offset to whole minutes, as in +09:19. The tests that call the CLI should say so in their comments.

The tests should cover New York in summer 2038 and in 2100 in both summer and winter, Chicago in 2045, Sydney's southern summer in 2100, and Japan in 1950 and in 1887. For reading kinds they need New York's gap and overlap in 2026 and the gap in 2045 (which uses the end rule), London's gap, Sydney's overlap, and both Tokyo cases in 1888. New York's 2026 gap and overlap and Tokyo's 1888 switch should also have a neighbouring reading that happens once. The list of refused names should grow with the three new forms.